Every subcommand that talks to the data servers is built with the same ritual. Each one adds the subcommand, allocates a shared ServerOptions, and then attaches the --server and --quote-server options. This is repeated in the report and market command groups. It is easy to forget a step or let the options drift apart between commands. I want one place that sets up such a subcommand, without changing any command-line behaviour.

Today addServerOptions takes an already-created CLI::App* and a ServerOptions reference. So every caller in addReportCommands (market-report, screen-sector, rank) and addMarketCommands (fetch, search, sector, update-reference) has to call add_subcommand itself. It also has to make its own std::make_shared<ServerOptions>() and remember to pass it in. The shared pointer matters because the callbacks capture it by value and read it after parsing. Getting its lifetime right is part of the ritual each caller repeats.

I'll replace the helper with addServerCommand(app, name, description). It creates the subcommand, owns the allocation, registers both options with capture_default_str as before, and returns a small struct holding the App pointer and the shared options. Callers destructure it with structured bindings, and the existing lambdas capturing by copy keep working. Keeping the old helper alongside would leave two ways to do the same thing, so I'm removing it and updating the header declaration. The header then needs memory included.

search still gets the options even though its callback ignores them. I'm keeping that, since it already had them. A test should check that each of these subcommands still accepts --server and --quote-server with the same defaults shown in help.